Decoding entity and character references in text and attribute values is slower than it should be. Most text contains few or no references, yet every byte is still copied to the output one at a time, even while the output is still the input itself and nothing has moved. Text with rare references should decode with cost close to that of one block move per run of plain bytes. Results must stay identical, including when runs between references are long.

Right now DecodeEntities walks the text byte by byte. Every byte that is not '&' is copied to out[written++], and at each '&' it hands off to DecodeReference and skips the bytes that were used. Decoding runs in place, with out pointing at the text, so before the first reference every one of those copies writes a byte onto itself. After a reference shrinks, each later byte moves left one step at a time. For the common case of long plain runs this is pointless work. I want to look for the next '&' with memchr, move the whole run in one go, and skip the move entirely while out + written still equals text.data() + i. Because source and destination overlap once references have shrunk, the move has to be memmove, not memcpy. If no '&' is left, the remaining run is the last block and I return written. This also makes the trailing return after the old loop unnecessary, since the loop can only end by returning. When DecodeReference reports failure by returning 0, the bytes up to the bad reference are already written, which matches the old behaviour. Along the way I'm turning NamedEntity::name into a string_view so the comparison can use size() and drop strlen. A test should use runs of different lengths between several references, with each later run shifted further down, including one long run near the end.